Every builtin currently lives in a single process-wide table. It is filled by registrars that run one after another, and a later registration quietly replaces an earlier one with the same name. Because of this I cannot build an interpreter environment from a chosen set of modules, for example in a test or an embedding. The binding order and which handler ends up in force are also hard to see. I want each environment built from an explicit, ordered list of modules, each giving its functions and constants. Bindings should be predictable and constant. Identical builtin records should be shared between environments so creating one stays cheap.

Today `builtin_table()` is built once per process by running each module registrar into one `BuiltinTable`. Registrars call `register_builtin_fixed`, `register_builtin_variadic`, `register_builtins` over `BuiltinRow` arrays, or `define` for a constant. A second registration of a name replaces the value but keeps the name's first position. That is why the time tests talk about the world clock replacing twelve names while seven stay. Lookups go through `builtin_lookup`, `build_std_namespace` is a free function, and detached calls from the engine have no notion of which environment they serve.

The root need is that the set of builtins is hard-wired to the process. I want a `Runtime` that takes a span of `ModuleDef` pointers. Each module is declared as a constant with a name, a `builtins` row span and a `constants` span. The runtime builds its table once from those declarations. `process_runtime()` becomes the shared default, built once and thread-safe like the old table. The test checks that four threads see the same pointer.

I prefer declarative module definitions to keeping imperative registrars with a runtime parameter. A module becomes plain data that tests can read directly, and the time tests can call `kTimeModule.builtins` instead of `time_builtin_rows()`. The binding order becomes a simple rule: for each module in order, its rows and then its constants. The silent replace-in-place behaviour goes away with the registrars. The time test now expects every row of both time modules to be bound to its own handler, so the two modules probably no longer overlap. I still need to check what `add` does on a duplicate name, and whether anything else relied on overriding.

Records stay immortal in the shared arena, so a second runtime over the same rows must get the same `BuiltinFunction` pointers and not new ones. That keeps runtime creation cheap. The arena's key should let a lookup use the caller's text without allocating, so I'll replace the ordered map of owned-string tuples with a hash map keyed on a string view plus arity, handler and own-arity flag. Values in the table must still carry no reference count, and `add` keeps the death check on a list value. `kAnyArity` rows map to a missing arity, and fixed rows map to their number.

Several other places have to follow. `CallContext` needs to expose the runtime: the caller's runtime, the one a detached call was made for, or the process runtime when built from C++. `Engine::call_detached` takes the runtime explicitly. The std namespace becomes `make_std_namespace()` on the runtime, still giving each call its own maps. Every user of `builtin_table()` and `builtin_lookup` has to move to `process_runtime().builtins()` or the interpreter's own runtime. The header comment about the process-wide table needs rewriting.

The tests should pin down several things. A small two-module runtime must produce exactly the order nol, bebas, the PI constant, then dua, with every entry constant. Arities must be 0, none and 2, and the variadic handler must return its value. The constant must read back as 3.14, and unknown names and `kNoSymbol` must miss. A second runtime must share the record pointer. For the process runtime, `cetak` must still come first and the core names keep their arities.